The data grid has no way to narrow its rows to one value of a column. Users of the dictionary forms want a "筛选..." item in the grid's context menu, right after "分组", that turns column filtering on and off and shows a check mark while it is on. Each title should then offer the column's distinct values, and picking one shows only the matching records. Footer sums and record counts should follow the kept rows, and the choice should stay in place when the list is reopened.

Today DataGridRows::arrange always starts from every record of the dataset. It sorts them by the group fields and then the sort field, and sums the summary fields per group, so sum() and recordCount() always cover the whole dataset. The widget has nothing that can leave a record out. The simplest place to filter is inside arrange. I'll give it an optional keep predicate, defaulted to empty so existing callers are unaffected. Right after reset, and before sorting and grouping, it erases the records keep rejects from order_. That way the group counts, the per-group sums, sum() and recordCount() all describe only the kept records with no extra bookkeeping. Filtering only in the widget's painting would leave the footers and group totals wrong. I'll update the header comments to say "kept records", and note that recordCount() counts records in closed groups too.

The filter menu should list each distinct text in the grid's own order of values. That order lives in compareValues, which is private to the source file today, so I'll move it out of the anonymous namespace and declare it here. QVariant and functional then have to be included. The widget keeps its filters by column name and re-arranges whenever one changes. If focusedRow_ is negative afterwards and rows remain, focus goes to row 0. Turning the filter off clears the filters. A test should check that the menu item sits after "分组" and toggles its check mark, that choosing a value leaves one row, that reopening with "显示所有记录" keeps that row, and that switching the filter off brings all three rows back.